The simulator keeps no record of what the card processor does: card reads and their outcome, top-ups, edits to the card's value, type or language, and recovery from overheating. Users want a journal of these events, each with its time and the card as it stands, to review a session afterwards.

Today the processor only tells listeners that something changed, through cardChanged and cardValuesChanged. Neither says what happened, what the purse held before or what a read charged. I will add a journalEvent signal and fill it from one helper that stamps Clock::now() and copies the card type, language, fare and purse. Each step emits it last, once all of its state is set. The console gains the same signal, and the object that owns both devices collects them. The read path's Transaction::Outcome maps onto the journal's own outcomes, and a start-up card counts as refused.

The setters journal a change only when the value really differs. A top-up that would pass TopUpLimit returns false and records nothing. Overheating currently shares noResponse with an output freeze, so powerOn cannot tell the two apart. A separate overheated flag, cleared with std::exchange, makes powerOn emit OverheatOff exactly once. The overheat path still needs a look so that it sets this flag. Tests should pin down these cases and the before and charged values on reads.